In the numeric fields of CVXEdit (decimal, marker-syntax and whole-number), Ctrl+Z and Ctrl+Shift+Z do not behave as they do in an ordinary text field. Typing over a value and pressing undo should bring the old value back, redo should restore the new one, and the restored text should reach the record the same way a typed change does.

In numericKeyPress, the numeric classes filter keys themselves. Some keys go straight to QLineEdit::keyPressEvent, and Backspace or a non-keypad Delete are handled explicitly. The undo and redo shortcuts need their own branch so that the line edit's built-in undo stack handles them. Just forwarding the event is not enough, though. The text would change on screen without the field being marked modified, so the handler and the record would keep the stale value. I plan to check event->matches against QKeySequence::Undo and QKeySequence::Redo, let QLineEdit process the event, then call setModified(true) and report(false), treating it like a typed edit rather than a commit. Using matches() instead of a hard-coded Ctrl+Z keeps platform key bindings working.

The test runs over all three numeric classes. It sets "5", selects all, types "12", clears the recorded calls, and presses undo. It expects the text "5" and the last reported call to carry "5". Then redo must give "12" both in the field and in the last report.